A guest that has been let into a game can send messages, or dribble bytes one at a time, far faster than any person types. The host works for each one and the other players and watchers suffer. The host should go on serving everyone else. A guest that sends far beyond human pace should be cut off. Coming back just to do it again should be as slow as guessing wrong join codes from that address.

Today `readFrom` hands every message `receive` yields straight to `handle`. Each readable wake in `serve` leads to a read, with no limit on how many messages a guest that is Welcomed or Ready may send. A `Peer` also forgets the `PeerAddress` it came from once `take` has passed it to `admission_`. So when a guest misbehaves, nothing can be charged to its address. I will keep `from` and a per-guest pace on `Peer` and declare a `paced` check. It applies only to Welcomed and Ready guests, because earlier stages are already governed by the admission throttle.

Key presses and repeats are the only messages I may drop while a guest is over pace. Dropping releases or other messages could leave keys stuck or the game state wrong. When the pace says the guest is finished, I tell admission that its address flooded and close the connection. Each readable wake also counts, passed with no message. Otherwise single bytes would wake the host cheaply every time. For the same reason reads need a per-serve byte cap in the implementation.

Tests should pin down three things. After `freeTries` floods, an address waits `firstDelayMs`. Other addresses stay unslowed. A flood is not counted as a wrong code.